The comments describing how rising notes are found disagree with each other. The class overview says attacks are the spectral peaks that rose over the last two hops. The member comment on the rising-note state, and the comment inside findRisingNotes, still say "since the frame before" or "since the last frame". Make every comment state the same two-hop window so readers are not misled about timing. While there, rewrap the overview paragraph that runs past the line width, and align a strum test-helper declaration's continuation line.

Right now the header's overview says attacks are the peaks that rose over the last two hops. The comment above risingLevels and risingStrongest says they hold the notes that rose since the frame before. The comment opening findRisingNotes says what rose since the last frame is what was just played. A frame and two hops are probably different spans, since the class counts hops separately (hopsSinceNote, previousHopEnergy). So these comments describe different windows, and someone tuning attack timing could reason from the wrong one. The overview matches my understanding of the intended behaviour, so I'm changing the two stale comments to say "over the last two hops", not the other way round. I still want to check that the code in findRisingNotes really compares across two hops before I commit to this wording.

The overview paragraph sentence starting "only half the margin, as does a challenger…" runs past the column the rest of the block keeps. I'll reflow that paragraph to the common width and leave its wording alone. There is a similar problem in a test helper. The second strum overload's parameter continuation isn't aligned under the opening parenthesis the way the first overload's is, so I'll rewrap it the same way.

None of this changes behaviour. It touches only comments and the formatting of one declaration, so no logic, thresholds or signatures move. No new test is needed. The existing suite should build and pass unchanged, and that confirms the helper's declaration is still the same overload it was.